Scanning source lines is slower than it needs to be whenever a TAB shows up, in code or inside a comment or literal, and whenever a comment or literal holds a control character or a byte of 128 and above, such as UTF-8 text. Each of these ends the fast run and sends the scanner down its slow, character-by-character path. Files indented with TABs or commented in non-ASCII text therefore pay for it on nearly every line. The scanner should move through such characters quickly and still give exactly the same results: the same per-TAB notices, blank-line decisions and last non-blank character.

Today the code table puts TAB together with quotes, '/', '*', control characters and high bytes in kCodeSpecial, so the scanner's dispatch sends every TAB in code to Slow. The quiet tables for comments, strings and character literals only give values to characters from 33 to 127 and to the space. Everything else keeps the zero default, kQuietStop. That means a TAB, any control character or any byte of 128 and above ends the quiet run. For TAB-indented code or UTF-8 comments, the fast loop barely gets started before it gives up.

I want TAB to have its own class in both tables, kCodeTab and kQuietTab, so the scanner can take a whole run of TABs and raise their notices together. Control characters and high bytes inside comments and literals get a new class, kQuietOther. They are not visible text, but they still count as the last character of the line. LF and CR must stay kQuietStop, and so must NUL, which I leave at the zero default, because the line end and the terminator have to stop every run. I am also reordering QuietClass to stop, blank, TAB, other, visible. With that order, a single test of kind >= kQuietOther marks a "shown" character, and the run loop can count blanks and TABs without branches. The old values (visible 1, blank 2) change, so any code that depends on the numbers needs a look. The scanner's quiet loop is the obvious one.

For the runs themselves I want to look at eight characters at once, so I am adding small SWAR helpers in a bytes8 namespace. Load uses memcpy and byte-swaps on big-endian hosts, so the first character always sits in the lowest byte and First can use countr_zero divided by 8. First must not be called with zero marks. Equal uses the exact form, with (v & low7) + low7 combined with v and low7 and then inverted, so a byte of 0x80 or above never shows up as a false match. Count multiplies the high bits, shifted down to ones, by 0x0101… and reads the top byte. The comment explains that I avoid popcount because the baseline target lacks the instruction, and since the sum is at most 8 it fits in one byte.

Loading eight bytes can read past the end of the data. The line reader therefore has to zero a pad after what it fills, and its line search can use the same helpers to find LF or NUL. On the scanner side, the keyword check moves after the word run, the TAB case in code is added, and the TAB notices for a run go through one counted call rather than one call per TAB.

Tests should pin down Equal for each byte position, including c of 0 and bytes of 0x80 and above. They should also cover Count from 0 to 8 marks, First, and the loaded byte order. At the scanner level, lines with TABs, control characters and UTF-8 inside comments and strings should give the same notice counts, blank-line decisions and last non-blank character as before.